The decoder step benchmark times one isolated step, and just before that step it copies the whole self-attention cache. That copy is the last thing the worker threads touched, so the timing says little about real decoding. In real decoding, each step follows another step on the same cache and finds whatever that earlier step left in the CPU caches. I want a benchmark that runs a realistic sequence of consecutive steps on one cache, each fed the previous step's token, and reports the time per step. Then decoding throughput can be judged against the isolated-step number.

Today BM_DecoderStep prefills a cache of L − 1 positions once, outside the timing. Then on every iteration it copies each layer's selfKeys and selfValues with mx::copy, evaluates those copies, and times a single stepArgmax call. The step ends with item<uint32_t>(). The copy exists so the step can write into a cache that nothing else holds, which is how the decoder behaves during decoding. The side effect is that the threads have just streamed those buffers when the clock starts. A lone step after a fresh copy is a different memory situation from a step that follows another step. So the number may not reflect what decoding costs per token.

To measure the loop as it actually runs, I need consecutive steps that hand the cache forward. stepArgmax throws away the cache that core() returns, because it takes .first. I'll split out a step function that returns both the argmax and the next cache. stepArgmax then stays as a thin wrapper that keeps .first, so BM_DecoderStep and anything else that calls it behave as before. I'll also pull the copy loop out into an ownCopy helper. Both benchmarks need a private copy of the prefilled cache, and duplicating that loop would be sloppy. BM_DecoderStep keeps copying outside its timed region, as it does now.

The new BM_DecoderSteps copies the prefilled cache once per iteration, untimed. Inside the timed region it runs a fixed count of steps, kRunSteps = 32. Each step is fed the token the previous one produced, starting from 4242, at position prefix + i, and the cache moves from one step to the next. I report since(start) / kRunSteps so the result is time per step and compares directly with BM_DecoderStep. Forcing item() on every step matters. It gives the next token and also evaluates that step, so each step is timed as a finished unit the way the decoder runs it, rather than as 32 steps lazily fused into one graph. I'm feeding the argmax back rather than a constant token because that matches the loop, even though the step's cost probably doesn't depend on the token value.

There is an edge case in positions. The first step sees L positions and the last sees L + 31. At the largest cache size that could exceed whatever limit the model has on positions or cache length. For that reason I'll limit the cache argument to 16 and 256 here, rather than the 16, 256 and 448 that BM_DecoderStep uses. I should still check the model's maximum decoder length to confirm that 256 + 32 is safe. The header comment needs to say that the first step sees L positions and that the result is averaged. The reported number is therefore a slight overestimate relative to a true L-position step, which is acceptable for this comparison.

The new benchmark keeps the same bits axis (32 and 4), the same skipWithoutSpeech guard, manual time and millisecond units. The header comment at the top of the file gets a line for BM_DecoderSteps alongside the existing entries.

To validate it, I'll run both benchmarks at the same bits and cache size. BM_DecoderSteps should report a per-step time comparable to BM_DecoderStep, and any gap shows the cache-warmth effect. Moving the cache through 32 steps must not fail on position bounds for cache 256. BM_DecoderStep's results should be unchanged after the refactor.